Table elements (table, thead, tbody, tfoot, td, th, tr) are still plain simple elements. A table has no rows or cells collections, and printing only reports them as missing. Tables should get real rows and cells collections, so scripts and debugging output see actual table contents.

Today the simple-element class lists all seven table tags in katSimpleClasses and aliases them to KxwDomHtmlElementSimple. Its PrintMe has a table-only branch that calls PrintMissingCollection for "rows" and "cells". The map element has a private GetTopMostAll. It takes the given top, otherwise GetRoot, otherwise the map itself, and returns that node's GetAll through AsCoreNode, or null when AsCoreNode yields nothing. Table collections will need the same top-most "all" lookup as the map's areas. So I'll move this helper out of the map into a place both can use, probably a shared base, rather than copy it. The map's EnsureDependencyCurrent and Refill still need to reach the helper, so I must check that those call sites resolve after the move.

In the simple-element file I drop the table entries and aliases and the PrintMe table branch, and fix the PrintMe comment to match. The KxwDomHtmlCollection.h include is no longer needed there. The table subtypes must then be registered with the new table class, or they will get no class at all. Tests should pin down three things. The map's areas still refill correctly when there is no top and no root. Table tags no longer come out as simple elements. Printing a table shows its real rows and cells, not the missing-collection notice.